Files in a release that have no chunk index are still handled on a path of their own. They are fetched one at a time, each by a separate job, after all the chunked files. A pause cannot stop one partway. A whole file that is cut short is downloaded again from its first byte. The progress bar needs a separate workaround after a resume. I want every waiting file handled by a single job, and a file that was cut short should continue from what is already on disk. Pause and resume should behave the same for every file. I also want two further things:

- When a failure happens on a disk without room for the rest, the message should say how much space is missing.
- The caller should be able to ask the check to re-hash what is installed.

Today `next_job` splits `c.waiting` into chunked and whole files. Every chunked file goes into one job. When none are left, the last whole file goes alone into a job of its own, and the job side then runs a separate loop, fetching whole files with a single transfer. `check_pause` cannot stop a whole-file job, so it lets the file land. A whole file cut short starts over. `poll_job` treats the two kinds differently: only chunked files come off `verified` once they are in place, and their journals are deleted. On resume, `check_resume` stores the old `verified` in `held`. `poll_job` then keeps the bar pinned until the new job's count catches up. It is a lot of special-casing for one distinction.

The index-fetch side can remove that distinction. A file with no chunk index can be given an index of one chunk: the file itself, named by its manifest digest and streamed from its blob. Once that exists, the check can start one job with everything waiting. `next_job` becomes a move of `c.waiting` into `start_job` followed by clearing it. `poll_job` can also drop its `chunk_index.empty()` branches. Every file then counts toward `verified` while its chunks check out, moves to `placed` once it is in place, and has its journal deleted.

I considered keeping `held` and only widening it to cover whole files. Instead I'd make `verified` monotonic. I compute the job's `done_bytes` minus the sizes of files already placed, then take the maximum of that and the current `verified`. A file going into place subtracts its size, clamped at zero. This keeps the bar in place after a resume without any separate field, so `start_job` should also stop zeroing `verified`. Pause and a finished job both end a job the same way. Each puts unplaced files back on `c.waiting`, adds `fetched_bytes` to `received`, keeps the pool, and resets the job. That belongs in one `end_job` helper, which both `poll_job` and `check_pause` call.

Pause still needs one exception. A streamed file that is mid-transfer should land rather than be cut, since cutting it means asking for it again. So pause sets `wind_down` on the job and returns if the job reports `streaming`. Otherwise it polls what is verified into place and ends the job. Resume then just calls `next_job`, which does nothing while a job still exists. The size estimate in `enough_space` clamps whole files to `max_body`. That rule should live with the index code as `most_bytes`, so both sides agree on it.

For the failure wording, I'd record the shortfall once, together with the folder, on `Check_Progress`. `enough_space` notes it before calling `fail`. `fail` itself asks `platform::free_space` only when nothing is recorded yet. It measures that against `total - placed - verified`, so a write that hit a full disk can be reported by what is missing. The free-space message should read the recorded byte count so the two agree. Separately, `check_start` takes a `rehash` flag and passes it to `survey` on both the threaded and inline paths. The survey's signature probably needs to change to match, and callers need a look.

Tests should cover several cases:

- A release mixing whole and chunked files completes in one job.
- Pausing during a streamed file lets it land and ends the job afterwards.
- A resume after a cut-short streamed file goes on from its part.
- `verified` never drops on resume except as files go into place.
- A mid-job disk-full failure records `shortfall` with the missing bytes.
- The free-space message's size is unchanged from before.